The code is hard to read because many functions and fields use one-letter names, such as `d` for a driver, `c` for a column, `n` for a sample count, and `a`/`b`/`c`/`d` for the ends of a value map. The names should say what the values mean, so readers don't have to decode them. Behaviour must not change.

In this file, `driverColour(int d)` maps a driver number to a palette index. Zero and below give `kFirstDriverColour`. Drivers up to `2 * kRepeatedColours` cycle through the repeated colours. Higher numbers offset from 41 into the late colours. The only problem is the parameter name `d`, which reads like the `d` end-value field in `ValueMap` elsewhere. I am renaming it `driver` across the codebase. I rename only and leave the arithmetic, including the literal 41, exactly as it is. The last return gets long, so I wrap it.

The declaration in the header also needs the new parameter name. The header comment still uses d in its own description, and that is fine. Matching renames go in the driver accessors, the lap-time check, the about box loop, and `ValueMap` with its callers and fuzz target. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, which shows the renames kept behaviour the same.